The store's read methods all build their failure the same way: they take the query's last error and turn it into "what: error text" with the error's kind. Each method carries its own copy of that code, so the copies can drift apart. Every read should report failures through one shared path, and the messages and kinds should stay exactly as they are.

In Store::journal and Store::pendingSales, each `failed` lambda takes query.lastError() and passes zelta::failure a message made of a fixed phrase, ": " and the error text, together with kindOf(error). The same few lines appear in oneReceipt, newestReceiptId and receiptLines. I will add one inline helper next to kindOf in the shared header. It takes the query and a "what" string and returns the Failure<ErrorKind>. That fits better than a macro or a lambda factory, because the helper is visible to every translation unit that already uses kindOf, and `failed` can keep its form and stay a one-liner.

The message text must not change. The helper formats "%1: %2" with what and the error text, so passing "reading the send journal" and "reading the pending sales" gives the same strings as before. oneReceipt passes "reading " plus what. The error is still read at the moment of failure, so prepare, exec and next errors behave as they do now. A test should check that a failing read still gives the same message and kind.